Several controls in the Qt forms cut their text off. An editable combo box whose text is wider than the box hides part of the path or name, and after text is set it may scroll to the end, so the start is lost. Static labels whose captions are longer than their designed width are clipped, including labels inside group frames and panels. The read-only memo draws long lines beyond its edge and adds a horizontal scroll bar. Group frames look wrong when they are low. The wanted outcome is that text reads whole, or close to it, wherever there is room.

Right now TComboBox is editable and uses whatever font it is given. If the text is longer than the edit field, the line edit scrolls, and SetText leaves the cursor wherever setEditText put it. Labels keep the geometry the form gave them, and QLabel clips anything that does not fit. TMemo is set to NoWrap, so a long line runs off to the side behind a horizontal scroll bar. These are layout limits, not logic bugs, and the forms are sized in fixed pixels, so the widgets have to adapt themselves.

For the combo box I want an opt-in mode, SetFitText, that shrinks the edit's pixel size one step at a time until horizontalAdvance of currentText fits the edit-field subcontrol rect less four pixels. QLineEdit keeps two pixels on each side of its text. I stop at seven tenths of the full size so the text never becomes unreadable, and below that point it just scrolls as before. I set the shrunken font on lineEdit() only, so the popup list and the box's own size hint stay as they are. Making it opt-in keeps every other combo box unchanged. If the font has no pixel size (pixelSize() is not above zero), I leave the font alone, because a point-sized font would need a different calculation, and probably every font here is set in pixels through the scale code. The fit has to run again whenever the text or the width changes. That means inside the textEdited handler before OnChange, in SetText, and in a resizeEvent override, which the header now declares. SetText also moves the cursor to position 0, so an overlong value shows from its start.

For labels, a free function FitLabels walks the direct children of a container. It recurses into QGroupBox and TPanel, and widens each non-wrapping, non-empty label whose sizeHint is larger than its geometry. I limit the width by the nearest visible sibling that overlaps the label vertically and starts at or past the label's right edge. I skip any sibling whose geometry contains the label, since that is a frame around it. The width never shrinks below what it already is, and the height grows to the hint if needed. I considered turning on word wrap instead, but that would grow labels into controls below them. Widening into free space is the smaller risk. The forms have to call this after they are built, and I still need to check where that happens.

Group frames get StyleGroupFrame: a one-pixel mid-palette border with square corners. Its top margin is half the font height so the caption sits in the top line, with a small left offset and padding based on S. A low frame then still reads as a frame.

For TMemo I switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a long unbroken path still breaks, and turn off the horizontal scroll bar.

Tests should check several things. With fit on, a long text lowers the line edit's pixel size, but never below seven tenths. With fit off, nothing changes. SetText leaves the cursor at 0. FitLabels widens an overflowing label only up to one pixel before the next control on its right, leaves a label inside an enclosing frame measured against its real neighbours, and ignores wrapped labels. The memo reports no horizontal scroll bar.